The arrangement, program and performance list models each carry their own copy of the same clipboard and drag-and-drop handling: copy, cut, paste, the "can paste" check, begin/end drag, drop, and the item-by-item paste loop with its item limit. The copies have already started to drift, and every fix has to be made several times. I want the arrangement list to run on one shared implementation of these operations, keeping only what is specific to it. What users see must not change: the same messages, the same limit, the same selection after paste and drop, and the same placement of moved rows.

Today ArrListModel handles the clipboard and drag-and-drop itself. OnEditCopy writes CopyBlock to the port clipboard. OnEditCut does the same and then calls OnKeyDelete. OnEditPaste reads the clipboard: CannotAttach notifies message 33, NoFormat returns quietly, NoData notifies message 34, and otherwise it pastes and selects the new rows at the end. BeginDrag records the marked rows reversed. EndDrag deletes them after a completed move. OnDrop checks DropAllowed, pastes, and on a move from this same list adjusts the target with DropShift::DeletedBefore and deletes the source rows. It then moves the appended rows into place, renumbers, marks the document modified and selects the result. PcgListModel and PrfListModel contain nearly the same code. The main difference is that they use DropShift::DeletedBeforePlusOne and, in the program case, a different item container.

My plan is to move all of that into a common base class that the list models derive from. The base holds the drag state and the DropShift each list needs, and it reaches rows through virtual RowCount and RowItem. For the arrangement list I pass DropShift::DeletedBefore into the base constructor, so the drop target keeps being adjusted the way it is now. The Column struct and CanPaste go to the base as well. I considered a free-function helper like the existing DropAllowed and SelectPastedRows, but each model would still repeat the same sequence of calls. Each fix would otherwise have to repeat that sequence in every model, so a base class with a small hook is better.

The one thing that really differs between the models is how dropped rows get placed. Each model provides a hook that moves the last count items to target and renumbers positions over its own container: doc_.items here, ShownItems() for programs. The old code only moved the items when target was non-negative and lower than the first pasted row, but it renumbered in every case. So the shared drop code has to keep that range check, or MoveAppendedTo has to be safe with out-of-range targets. I need to check which one holds before relying on calling it with no guard. Setting modified and selecting the rows stays in the shared code.

The paste loop is shared too. Paste keeps the block decoding and the model checks, then hands the shared helper the record count, a "full" predicate (RowCount() >= kMaxItems) and a per-item callback that calls PasteArrItem. The helper has to keep the current behaviour exactly. A CloseDocument result sets closeRequested and stops. Any result other than Added stops. Hitting the limit with records left over shows the "MAX ITEM NUM reached" text with the pasted count and the caption. modified is set only when something was pasted, and the return value is the pasted count. The old loop set doc_.importing around the work. The program model uses importModel and importBusy instead, so I have to check where each of these flags is set now.

The header changes along with this. The class derives from the base, drops its own Column struct and CanPaste, marks RowCount as an override and adds RowItem. It includes the base header in place of ItemDrag.h. Call sites that use CanPaste or the Edit handlers should keep compiling through the base, but that still needs checking.

Tests should cover the following. The three clipboard error states produce 33, 34 or no message. Cut removes the selected rows. Paste stops at the item limit and shows the message with the right count. A same-list move drop lands at the adjusted target with DeletedBefore for arrangements and DeletedBeforePlusOne for the others. A drop whose target is past the end leaves the rows appended. The pasted rows end up selected and positions are renumbered.